Writing out a table today means first joining its header and every record into one contiguous buffer. Each write is then flushed to disk separately, so committing several tables waits on the disk once per table. Tables should be written straight from their parts, with one wait for the disk at commit, before any working table is replaced, so a crash never leaves a short file.

Right now WriteWhole takes one string_view and pwrites it at increasing offsets, retrying on EINTR. It then truncates the file to that length and calls fsync. That makes every caller build the whole file as one block. Tables now keep their loaded data apart from blocks of newly posted records, so building that block would mean copying a growing table into a bigger buffer, which is what the block layout exists to avoid. The fsync inside it also makes Close wait on the disk for each table, even though the only point where durability matters is just before Staging::Commit swaps a staged file in.

So I make WriteWhole take a vector of string_views. It writes each piece at a running offset and truncates to the total. I move fsync out into a separate FlushToDisk, which loops on EINTR, something the old fsync call never did. Commit then flushes every staged file before the first rename, and flushes the working folder afterward, ignoring that error because the tables are already in place. The header also has to change, and its comment must now say the write is not flushed. Zero-length pieces still need to work. A test should check that the pieces come out in order, that a longer old file gets truncated, and that a flush failure blocks the commit.